In the roster tab, a monster whose battles end in a run-time error or hit the turn cap looks like a plain loser. The heat map colours those pairs as losses, and the ranking counts them against its chance of winning. Show errors and turn caps as their own outcome in both places, so a broken monster is not mistaken for a weak one.

Today RosterView::setChances takes pairs of a cell index and one double, Monster One's win chance or NaN for unknown, and writes only into m_picture.oneWins. The view has no way to learn what share of a cell ended in an error or the turn cap, so the map can only paint win chance. I could pack this into a special value such as a negative chance, but a small struct holding the index, oneWins and an undecided share is clearer. The picture then stores undecided next to oneWins. Before writing, setChances must resize m_picture.undecided to match oneWins, because the picture may arrive without that vector filled. Unknown cells carry NaN and 0 undecided.

RosterTab::showCells fills undecided with error plus turnCap. The ranking gains Error and Turn cap columns that sum each monster's errors and caps over its 2n battles. The drawing code still needs a check that it paints undecidedColour for these cells. A test should force one monster into constant errors. It should pin that monster's cells, in both directions, to the undecided colour. It should also pin the monster's rank and its error percentages, with 100.00% for the broken monster and 1.75% for the others.